The main window tests still describe the old window, so they would fail or stop checking anything once the window grows. The brush size needs an exact number shown beside its slider. There should be a View menu for zooming in and out, fitting the picture to the window, showing it at actual size, and showing the colouring. The File menu needs Save and a way to open a reference picture. The tool bar gets more tools and controls, and the newer tools show their names instead of icons. The tests should fix this layout and order.

Today `formBuildsTheTree` expects the third item of the side column to be the `horizontalSlider` widget itself. `menusAndToolBar` expects three top-level menus (File, Edit, Help), a File menu of Open, Save As, a separator and Quit, and a tool bar holding exactly Brush, Keep Marks, Remove Marks and Fill. It then walks every `QAction` child of the window and requires an icon on exactly those four and on no other action. Each of these checks stops holding once the window changes, so the test has to describe the new layout.

For the brush size, the column still has six items, but index 2 becomes a horizontal layout with the slider first and `spinBoxToolSize` second. I check that the item is a `QHBoxLayout` with a `QVERIFY` before indexing into it, so a wrong layout fails cleanly instead of crashing on a null pointer. The zoom row stays at index 3, and its existing checks are untouched.

For the menus, the bar has four entries, with `menuView` placed between Edit and Help. The View menu holds `actionZoom_In`, `actionZoom_Out`, `actionFitToWindow`, `actionActualSize`, a separator, then `actionShowColouring`. File becomes Open, Save, Save As, a separator, `actionOpenReference`, a separator, and Quit. Edit is unchanged. The existing `names` helper already turns separators into "|", so the separators can be compared the same way as before.

The tool bar is the awkward part. The window probably adds controls beside the tools through widget actions that carry no object name. An exact comparison of the whole tool bar would tie the test to those controls and their count. Instead I drop the empty names and compare only the first ten entries. Those are Brush, Keep Marks, Remove Marks, Colour Marks, Fill, Spread, a separator, Pick Colour, Natural Colour and Show Colouring. The order of the tools stays fixed without pinning the extra controls. If the tool bar ends up with fewer than ten named entries, `mid` just returns a shorter list and the comparison fails, which is what I want.

The icon rule changes as well. Only the original four tools (Brush, Keep Marks, Remove Marks, Fill) keep icons, and every later tool shows its text, so I rename the set to `iconTools`. The loop over all actions now skips any action with an empty object name. Otherwise the unnamed widget actions, and whatever Qt creates internally, would be held to a rule they were never meant to follow. Named actions still must have an icon exactly when they are among the four. This also pins down that Colour Marks, Spread and the new View and File actions carry no icon.

The undo and redo shortcut checks stay as they are. Together, the tests fix three things: the slider-plus-number pairing for brush size, the menu order and contents including separators, and the leading tool bar order with the icon split. They deliberately leave out the widget controls, whose exact form is still likely to change.